The compiler decides whether a cached piece of generated code can be reused by comparing modification times: the cache file only has to be no older than its sources. That misses real changes. A source can come back with an older timestamp, be edited within the same millisecond, or change while a compile is still reading it. A cache file that was cut short still looks current. Writing the cache is also slow, because a cache folder holds tens of thousands of files. The compiler should reuse generated code only when neither it nor any of its sources has changed, and it should stop rewriting files that are already correct.

Today `TCompilerCache::IsFresh` runs a plain `stat` on the cache file and on each source. It converts each modification time to milliseconds and calls the entry fresh when the cache file is a regular file and no source is newer than it. A missing source never makes an entry stale. `WriteCacheFile` hands the text to `WriteTextFile` with `durable = false`, so every compile rewrites every cache file it produces through the general text-file path, whether or not the bytes changed.

The real fault is the rule "not older than its sources". It only holds when time always moves forward for every file. A source that is restored, copied with its timestamp kept, or changed in the same millisecond the cache was written passes that test. So does a source edited after the compile read it but before the cache file got its time. The rule also says nothing about the cache file itself. If that file was truncated or altered, it is still "newer". To be correct, the check has to be about identity: the exact version of each source that was read, and the exact version of the cache file that was written. Ordering is not enough.

I plan to keep a record per cache folder, `TCompilerCacheIndex`. For each cache file it stores the size, nanosecond modification time and inode that were written. It also stores the `TFileIdentity` each source had when the compile started reading it. A cache file is current only while all of these still match, and a file with no record never is. I considered a small sidecar file next to each cache file, but that doubles the file count in a folder that is already huge. Instead, the record lives in one file of the folder, `.mavorin-index`, read on first use and written once by `Save()` in a single step. If that file is damaged or missing, the record counts as empty: the cost is one full rebuild, never a wrong reuse. Sources are stored once and shared through groups, since many entries share the same source lists. `Pin` fixes a source's identity for the whole compile, so a file edited mid-compile is recorded with the identity that was actually read and gets rebuilt next time. `Lookup` requires the recorded source list to match exactly, in order.

Writing changes too. `WriteCacheFile` opens the file without `O_TRUNC`. If the file already holds the same bytes, it leaves the file untouched. Otherwise it writes over the file in place and truncates any tail, because replacing a file costs the file system far more than rewriting it. Writing through a symlink or into a file with other hard links would change data outside the cache. So `O_NOFOLLOW` is used, a file with more than one link is replaced rather than written over, and so is a file that cannot be opened for writing. A failed write can leave a file cut short. That is acceptable only because the record, not the file, decides reuse. The function therefore returns the resulting identity so the caller can record it.

`TCompilerModule` has to follow. `ReadCache` now goes through `CacheIndex().Lookup`. It reads the bytes together with their identity, and calls `Forget` when the file found is not the recorded version, for example because the designer deleted it or it was cut short. Every cache write still needs a look: each one must `Record` the returned identity, sources must be pinned before they are read, `Save` must run once at the end of a compile, and whatever wipes the cache folder should call `Clear`. The designer's own freshness checks probably relied on `IsFresh` as well and need checking.

Tests should cover the following:
- An identical write leaves the file's inode and time alone.
- A differing write keeps the inode, and a longer old file is truncated.
- A hard-linked file is replaced, not written over.
- A lookup fails once a source changes, even after its modification time is put back to the nanosecond.
- A lookup fails when the cache file's size or inode differs from the record.
- Records survive `Save` and `Reset`, and a corrupted record file reads as empty.